Recovering a camera left behind by an interrupted upgrade run can reach the wrong conclusion. A camera whose restore was refused is reported as already restored, because a wait for the camera follows a refused restore as well. Recovery also acts on whatever device answers at the recorded address, even if it is a different camera. It also acts on a camera whose firmware went out moments ago and may still be writing it. Recovery should report these cases for what they are and touch nothing it should not. It should also keep clear of any other run working on the same camera.

Today `CameraRecovery::Recover` treats `camera.lastStatus == kReconfiguring` as proof that the settings went back, and returns `AlreadyRestored` with "Its settings had been written back before the run stopped." That inference is wrong. After a refused restore the run still waits for the camera under the same status. The journal test I'm adding shows this sequence: `Restore(0, false)`, then `Status(kReconfiguring)`, then `Status(kError7)`. So the status alone proves nothing. The journal needs an explicit record that the camera accepted its settings, `settingsAccepted`, and recovery should trust only that. In the recovery test, the existing "settings already back" case splits in two. A camera with `kReconfiguring` and `settingsAccepted` is `AlreadyRestored` and settled, with no file going back. A camera with `kReconfiguring` alone goes through an actual restore, so its result is `Restored`, and its file follows the Backup choice.

The second gap is identity. Recovery talks to whatever answers at `camera.address`. If another camera now sits there, pushing saved settings into it would be harmful. I'll record the serial and MAC in the journal and compare them with what the camera reports. MACs can arrive with colons or dashes and in either case, so I'll normalise them before comparing. The test journal holds "08-00-46-00-00-01" in dashed form, which exercises that. A mismatch on either the serial or the MAC yields `OtherCamera`, which is not settled. Its text starts "Another camera answers at <address> (", and the test checks that prefix for both the changed-serial case and the changed-MAC case.

Third, timing. A camera whose firmware was sent a moment ago may still be on its old version because it is still writing. Calling that `OldVersion`, or restoring into it, would be premature. The journal gets a `firmwareTime`, parsed as a strict UTC "YYYY-MM-DDTHH:MM:SSZ" string, and it is compared against a write window based on `kOverwriteTicks`. The window is doubled when the old version is empty, "unknown" or "emergency", since those write more slowly. Inside that window the result is `StillWriting`, with a status text of its own and a message beginning "ask again after ". It is not settled, and the file stays. If the time doesn't parse, I must not claim the camera is still writing. The shared test journal sets `firmwareTime` to 2020, so every existing case lies well past the window. Only the "still writing" case uses `JournalTimeNow()`, and its fake reports version "1.10" to look old.

Fourth, other runs. Another window or a script's batch could be upgrading the same camera while recovery restores it. Before sending anything, recovery takes a camera claim unless one is already held. If the camera is busy, it returns `InUse` and says which process holds it. Claims live under the state home, so each recovery test case needs a `ScopedStateHome` alongside `ScopedBackupRoot` to keep claims isolated between cases.

I'm also adjusting `KeptIn` so it only says the settings "stay in" a path when the file really exists, and otherwise says the file is missing. The test pins each case's result and settled flag, whether the saved file still exists, and the message prefixes for `StillWriting` and `OtherCamera`. The existing checks for `Refused` and `NoAnswer`, where the file is named in the text, stay in place.